When live view fails to start, the failure notice can appear more than once. A start that fails at once and is then followed by the stream's error report shows the notice twice, and a stream that reports its error repeatedly shows it once per report. Each start should produce exactly one failure notice however the failure is learned, and a later start should still be able to report its own failure.

As far as I can tell, the play window tells a "LiveViewFailed" notice from two places. One is the failing path of StartLiveView, which returns false. The other is the handler for signalPreviewNotify with NotifyError. Nothing ties the two together, so a failed start whose stream also reports an error shows two notices. A stream that emits NotifyError twice probably shows two as well. I still need to check whether the error handler shows the notice directly or through a queued call, because the test has to drain events either way. I plan to keep one "failure already told" mark per start. StartLiveView clears it at the beginning, and whichever path reports first sets it. Suppressing duplicates by camera GUID, or deduplicating inside Notices, would be wrong: a new start on the same camera, or any other legitimate repeat, has to be able to tell its own failure.

The test should cover three things. First, an immediate failure on "cam-bad" gives one notice, and a later NotifyError for the same camera adds none after events are processed. Second, a successful start on "cam-silent" followed by two NotifyError signals ends with exactly one new notice, two in total. Third, the count stays at two after a further processEvents, so a late queued duplicate cannot slip in.